The season-memory benchmark times only the roll. The program also writes the memory after every roll, and that write has to be timed too. Otherwise a slow save on a large club's full season of pairs goes unmeasured, and the promised bound of at most twice the plain roll is never checked against it.

Today RollMix times RollSquares against the history and then pauses the clock for OutDancersAfterRoll. SeasonSave is never called inside the timed loop, even though the program calls it after every roll. So BM_RollSquaresMixSeason measures mixing against the memory but not the cost of writing it. The save currently copies the whole Memory and rebuilds from it. With a full season that is a large amount of work per roll, and none of it shows in the numbers. I put SeasonSave right after RollSquares, inside the timed region and before PauseTiming, so the loop matches the program's sequence.

In the no-season variant the save should cost next to nothing. It returns early when SeasonReady is false, which is probably the case there, and the header comment should say this. I also reword the header so the "at most twice" bound covers the roll plus the save. The save itself is being made cheaper in the other file, where it no longer copies the memory, so the benchmark should now hold that bound.